Every parse into a node table currently starts a fresh arena chunk of the full usual size and closes it afterwards. Many small parses into one large table therefore each claim a large block. Each small parse should take only roughly the memory it needs.

Today OpenArena just marks lowestChanged_ at the end of the table. CloseArena calls TextArena::CloseChunk, which fits the chunk to its used part when much of it is unused, then always clears start_. So the next parse's first small block calls ReserveElsewhere, which takes a whole nextChunk_ (from 64 KB, doubling up to 1 MB). A tiny parse therefore costs a chunk of its own. I'll pass the parse's length to OpenArena so the arena can cap its next chunk at about that many units plus headroom. The chunk should not grow past the usual size, and nextChunk_ should only double when a full-size chunk was taken. The arena also needs a settle step in place of the close. It fits and closes the chunk only when fitting gains a lot, and otherwise leaves it current for the next parse to keep filling.

That second part creates an edge case in the watch. If the chunk stays current, its texts belong to earlier parses, so OpenArena must not reset lowestChanged_. CloseArena must likewise reset it only once the chunk has actually closed, so a later move still repoints every record from the first parse on. Callers of OpenArena, including tests, have to pass a size; the existing NodeTable test passes 0. Tests should cover several consecutive small parses sharing one chunk. They should also check that when the chunk finally fits and moves, records from all of those parses are repointed.